The constructor of TIniFile splits the file text into lines by building each line, then trimming a trailing carriage return and fixing its ending afterwards. That back-and-forth is hard to follow. I want the splitting written more directly, with every line's text and ending exactly as before.

Today the loop finds the next '\n'. It fills a Line with the text up to it, sets Ending to "\n" unless this is the last piece, and moves start. Only then does it look for a trailing '\r'. If there is one, it pops it and upgrades a non-empty Ending to "\r\n". The result is right, but the ending is decided in two places. I'd rather compute the end position and the CRLF flag first, then push one Line built from a substring and its ending.

This is a restructuring, so the outcomes have to match case by case. "\n" lines keep "\n". "\r\n" lines keep "\r\n". An empty line between newlines has no '\r' to check, which the end > start guard handles. The final piece without a newline keeps an empty Ending. If that final piece ends in a lone '\r', the old code drops it and keeps the ending empty. I keep that behaviour, though whether it should be preserved still needs a look.

A test should pin all of these, including mixed endings in one file and a file that ends right after a newline. It should also confirm that Lines_ has the same count.